Loading an ontology file reads the input in chunks that grow as it goes, so a large file goes through several buffer reallocations and copies even when its remaining size is known up front. Reading should need a single allocation whenever the source can tell how much is left, without ever trusting that figure as the real length: an input that grows or shrinks while being read must still come out right. The size limit and its "input size {} exceeds limit of {} bytes" error must keep working as they do now. Reading up to a byte cap should also be usable on its own, without that error.

Today read_limited_input does two jobs. It reads at most max_file_bytes + 1 bytes, or without bound when the limit is the largest uint64_t, and then turns an over-long result into the parse error. Each pass asks for the larger of kReadChunk and what is already filled, capped by the room left, so the buffer roughly doubles. That costs several resizes and copies for a big file whose size fstat could have told us. The sources cannot help, because ByteSource only offers read.

I am adding a virtual size_hint on ByteSource that returns nullopt by default. TextSource can answer with text_.size(). FileSource reads from the file's current offset, so it returns the file size minus lseek(fd, 0, SEEK_CUR). It gives nullopt if the size is unknown, if lseek fails, or if the offset is past the size. The hint only affects the first request. When filled is zero, the step becomes at least hint + 1. The extra byte lets that first read come back short at the expected end, so an input of the expected length should fit one allocation. I still want to check how the loop ends on a short read, to confirm no second growth follows. I skip the hint when it equals kUnbounded so hint + 1 cannot wrap. The request stays capped by room, so a huge hint never allocates past limit + 1. If the hint is too low, the loop simply keeps doubling. If it is too high, the final resize trims the buffer.

I am splitting the bounded read into read_at_most and keeping read_limited_input as a thin wrapper. The wrapper only adds the limit check, with the same message text and a size taken from the returned string. Any other caller that wants "at most N bytes" can then use the reader without the error. Read failures pass through unchanged. The header needs the new declarations, and any other ByteSource subclasses probably still need a look to see whether they can give a useful hint.

Tests should cover several cases. A TextSource of exactly the expected length must round-trip. A source whose hint is too low, and one whose hint is too high, must still yield exactly the bytes read. An input one byte over the limit must give the unchanged error. A hint larger than the limit must not get past the cap.